When a job is running, "Szczegóły" and "Raport" should not open a window over reports the job may still be writing. Today "Raport" opens its window anyway. "Szczegóły" can also show its window with an empty list if no reports have been read yet. In both cases the user sees an empty or half-written picture. Both buttons should instead log that the statistics will be available after the current job. Once the job ends, they should show every analysed game.

Right now `ShowStats` checks `ReportsMatchSelection()` first, and the busy guard sits only inside the mismatch branch. When the reports are judged to match, the window is shown even while `busy_` is set. I suspect that happens when `reports_` is still empty, perhaps because nothing has been read yet for the current selection. The window then opens with an empty list over reports the job is writing. I want the guard hoisted: if `busy_` and either `reports_` is empty or it no longer matches the selection, hide `frmStats`, log `StatsAfterJobText()` and return. Otherwise collect if needed and show as before. I am not blocking everything while busy. Reports that were already read and still match the selection are valid, and hiding them would take away a window that shows correct data.

"Raport" (`btnSummary`, `frmReport`) needs the same rule. Its handler probably has its own path, and it still needs a look to route it through the same check and log the same line. The test in `TheStatisticsComeAfterTheJob` should click both buttons inside the stalled job. It should then assert that neither `frmStats` nor `frmReport` became visible and that the "Statystyki będą dostępne…" line appears exactly twice, once per click. The interrupted-job line should still appear once. After the job, "Szczegóły" should still show all analysed games.